When two copies of the editor have the same project open, each one's periodic autosave overwrites the project's autosave file without checking it. One copy can silently destroy the other's recovery data, and an autosave that another writer dropped in after the project opened is also lost. The autosave should replace only the file it knows about: the one this editor last wrote, or the one that was already there when the project opened. In any other case it should refuse, leave the map marked unsaved, and explain why in the status line.

Today AutoSaveWriteTo builds the path with ProjectAutoSavePath and calls SaveMapZIZUDU on it unconditionally. On success it clears the dirty flag and bumps saveCount. Nothing remembers what the file looked like, so a change made by another writer cannot be told apart from our own earlier write. I'll keep a stamp in AutoSaveState. It holds the project path, a PlatformStamp of the file (zero when there is none), and whether this editor's own write produced it.

AutoSaveNoteOpened runs when a project opens and records the file as it is. If the stamp already names this project and the file is unchanged, I leave it alone, so a reopen doesn't forget that we wrote it. Before writing, the save reads the current stamp. If there is no regular file, it goes ahead. If the stamp matches, it also goes ahead. Otherwise it refuses, with a reason that depends on the case: "changed on disk since this editor wrote it" when we wrote it, or "written by someone else after the project opened" when we didn't. After a good write I re-stamp with written set. A refusal returns before the write, so the dirty flag stays set and the next tick tries again.

Existing tests that plant a file before writing need a call to AutoSaveNoteOpened to mark it as present at open. A new test should check each refusal's exact status text, that the bytes are unchanged and that the map is still dirty. It should also check that a deleted file is written again, and that noting the open once more makes a foreign file replaceable.